The net canvas only paints today. It passes no mouse input to its document window, so points cannot be picked, dragged or box-selected with the mouse. Nets can only be edited through menus that have nothing to act on.

The canvas should report presses, moves, releases, clicks and double-clicks to the document, and the document should drive editing from them. It should also draw a dotted rubber band while a selection box is being dragged. Dragging one point or a selected group has to stay smooth on a large canvas, so the whole net must not be redrawn on every mouse move.

Right now the canvas widget holds only a reference to the document. Every paintEvent fills the exposed rect with white, resets the canvas and calls RedrawNet on the document's net, clipped to the region. It overrides no mouse handlers, so the document window never learns where the user pressed. The new command machine in the document window needs press, move, release, click and double-click in canvas pixels, with button, held buttons and modifiers. I want the widget to stay independent of the window class, so it will report through a small abstract interface that the window implements. The widget is built with that interface reference, which means the constructor signature changes and the window must pass itself in.

Qt has no separate click signal, but the handlers expect one to arrive before the release. I'll track a pending click. A left press sets it. A left release inside the widget rect fires the click, then the release. A double-click clears the flag, so the release after the second press is not reported as a click, and the double-click itself goes out only for the left button.

Dragging is where the cost lies. Redrawing the full net over a 2000-pixel canvas on every move is wasteful, and a partial update still repaints labels and fills under the moving area. When a drag begins, I'll render everything except the moving points into a pixmap cache. That is a copy of the net with edges at moving points removed in both directions, the moving points parked far off the canvas, and the drag flags and selection cleared. During the drag, each paint blits the cache and draws only the moving points and their edges with DrawPoint and DrawEdge. The net's drag flag is still set, so these draw plain. Each move invalidates the union of the old and new bounds of the moving set, built from PointRadius plus a margin for pen and selection squares, and from edge endpoint rectangles with the same margin.

Edge cases: the cache is first rendered over the visible region, or the whole rect if nothing is visible. A later exposure outside that area must grow the cache to cover it, otherwise parts that scroll into view would be blank. BeginDrag with no points does nothing, and Dragging() reports false, so paint falls back to the full redraw. EndDrag drops the cache and repaints everything, because labels and fills come back once the flags clear. The window decides which edges go with the moving points, one entry per direction on a directed net.

The rubber band is widget state the window sets. Setting it invalidates both the old and the new outline, inflated by a couple of pixels so the dotted line is fully erased. It is painted over the net only while the net's selection exists flag is set, so a band left over after the selection is dropped won't linger.

Tests should pin the click ordering: the click comes before the release, no click after a double-click, and no click when the release is outside the widget. They should also check that a drag paint matches the final full redraw once the drag ends, and that an area exposed mid-drag is filled from an extended cache. Other needs: the window header must include this header, construct the canvas with itself as the events target, and implement the five handlers. The window probably also needs to set the interaction flags before calling BeginDrag.